The icon-rendering build tool still creates a GUI application object and forces the offscreen Qt platform just to rasterise an SVG. That ties the build to a platform plugin it doesn't need. It should render the PNG at the requested size without any display or platform.

Right now the tool sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication before it builds the QSvgRenderer from argv[1] and reads the size from argv[2]. The only reason for that is to satisfy Qt's platform requirements. Painting paths and gradients into a QImage through QPainter doesn't need a platform integration, and the icon has no text. So the application object and the forced platform are dead weight that can make a headless build depend on a QPA plugin being available. I'll drop both, along with the QGuiApplication include, and leave a comment on why no application object is needed.

An alternative is to keep the offscreen platform. But that still loads a plugin for nothing, so removing it is cleaner. The risk is that an icon with text elements would need fonts, which probably only works with a QGuiApplication. That is why the comment names the no-text assumption. The build target probably still links Qt Gui, and that link is needed for QImage and QPainter. A check should confirm that the tool produces the PNG with no display and no QT_QPA_PLATFORM set, at each of the fixed sizes.